The leak kill switch left for a client is lifted only when the client process itself exits. If that client outlives its user's log-out, the table and tunnel stay in force for whoever logs in next at the same machine. This happens with KillUserProcesses=no, which is Debian's default. The protection should also end when the login session the client runs in ends, even if the client keeps running. It must still survive restarts of the service while that session lasts. The service's log should say which of the two ends lifted it.

Today `Protection::WatchClient` opens a pidfd for the client and starts a `std::jthread`. The thread polls it every `kWatchPollMs` and, once the process exits, posts `ClientEnded(pid)` to the main loop. That is the only trigger besides an explicit lift. The state file names the client's pid and start time, so after a restart or a crash the service keeps the guard table only if that same process still runs. Nothing in this looks at the login session. A client detached from a session that has closed counts as alive, and its kill switch stays for the next user.

I want the watching moved out of `Protection` into a `ClientWatch` object. It is handed a pid and a callback that carries a reason string. It reports either the process's exit or the end of the login session the process belongs to. `ClientEnded` then takes that `why` and logs it in place of the fixed "has ended" message. `Lift` calls `watch_.Stop()` instead of `request_stop()` on the thread, and the destructor resets `watch_`. I could have grown the existing jthread loop with a second check, but the polling, the pidfd and the session test would then all tangle inside `Protection`. A separate watch keeps `Protection` about state and leaves the watching testable on its own. The `<thread>`, `<poll.h>` and `<sys/syscall.h>` includes go from `Protection` with it.

Edge cases matter here. A client that runs in no session at all must never be lifted by this rule. That covers a systemd unit, which is how the existing test starts its client. After the leader of a session exits while other processes linger, logind probably keeps the session in a closing state rather than removing it. That state has to count as ended, and I still need to check how `ClientWatch` decides this. The session may also end before a restart or after one. The restarted service re-arms the watch from its state file, so both must lift the guard. A client whose process exits keeps behaving as before.

The integration test grows a third case beside "client gone" and "client running". A fresh user is created once with `useradd`, and a login is made through PAM with `runuser -l` under a transient unit, so pam_systemd puts it in a session. Inside it, `setsid -f` detaches the client (`sleep 2000001`), and the shell execs a leader (`sleep 2000002`) that stands for the logged-in user. I find the client with `pgrep -xf` and assert that its cgroup path contains "/session-", so a container without a working logind fails loudly instead of passing by accident. The enum `Client` replaces the old bool.

For that case the restart must still keep the table, since the client runs. The kill -9 step and the stop-the-client step stay specific to the plain running case. Then I kill the leader, which is the log-out. The table must vanish within 30s, and `kill -0` on the client must still succeed, which proves the session ended the guard and not the client's exit. Afterwards the test cleans up the client and deletes the table as before. The test's name changes to say client and session.

Separately, the soak test picks its RSS tolerance by sanitizer. It only recognises gcc's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so under clang it falls back to the plain tolerance. I am adding detection through `__has_feature` into macros of our own so clang sanitizer builds get the same allowances.